The legend's context menu reaches for the process-wide Prompter singleton when it asks where a missing layer file is and when it reports that the file can't be opened. That hides a dependency, makes the menu hard to test without real dialogs, and differs from the way the map workspace and search window now get their prompter. The legend menu should use the prompter its owner hands it.

Today LegendMenu is built from the layer tree view, the canvas and the MapDocument. In its "Find the file ..." action for an unavailable layer it calls Prompter::instance() three times. It first sets the next file kind to Layers. It then asks for a file with the "Where is %1?" caption. If the MapDocument throws a MapError, it reports "File can't be open" followed by the message. The same singleton reach is being removed from FeatureSearchWindow, and MapWorkspace now takes a Prompter& in its constructor. LegendMenu is the odd one out. A scripted prompter in a test would never see these calls.

I'll add a Prompter& parameter to the constructor and keep it as an mPrompter reference member next to mMap, then route all three calls through it. A reference, not a pointer, fits: the menu always needs one, and the owner outlives it. The lambda already captures this, so it can use mPrompter directly. Whoever constructs LegendMenu, probably MapWorkspace or the LegendPanel, must pass its prompter through, and that call site still needs a look. A test should give LegendMenu a fake prompter. It should check that cancelling returns early, that a file failing with MapError produces the error through that same prompter, and that the Layers file kind is set before the dialog opens.